The pdisk layer keeps its state in scattered globals: the mount table, the file table, the automount block flag, the mount index, and a function-local static counter for host temp-file names. Because of that, the layer cannot be reset as one unit between tests or runs. All pdisk state should live in one place and be reset together, so that a reset leaves nothing stale behind.

Right now host_write_begin names its temporary files from the pid and a function-local `static std::atomic<unsigned> counter`. It is atomic because downloads write from their worker threads. That counter lives outside everything else pdisk owns. It survives every subsystem reset and nothing can reach it from outside the function. Meanwhile I am moving the mount table, file table, block_automounting, mount_index, prune_slots_threshold and cart_unpacked_bound into the shared `pdisk` state object. reset_subsystems also drops its four separate pfile/cart/png reset calls for a single pdisk_reset.

Leaving this one counter as a hidden static would defeat the point, so it becomes `pdisk.temp_file_counter` and this file includes pdisk_state.h. The field probably has to stay atomic, since worker threads still increment it concurrently. That needs a look in the state header. A reset that brings the counter back to its start could reuse a name, but the O_EXCL open with up to 64 attempts that skips past EEXIST already covers a leftover file. Callers of pmount, pmounts, num_pfiles and pfile all move to the pdisk fields, and mount.h stops declaring pmount and pmounts. A test should check that two temp files opened back to back, and across a reset, get distinct names.